The effect-window sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature. Some long lines run past the column limit. Operators break unevenly when a line wraps, and include order varies. These files should match the project's formatter output, so diffs stay clean and reviews only show real changes. Behaviour must not change.

Today PictureEffectWindow::locationOf puts its whole body on the signature line, which is also true of similar accessors in the sibling windows and the gallery. In addRow's row path, the call to effectPackageProblem that builds the problem string is one line that overruns the limit. In the text window the same wrap breaks after the equals sign, while the new style wants the break before it, with the "=" leading the continuation line. I am reformatting rather than refactoring. The rule is that single-statement bodies go on their own lines in braces, and long assignments break before the "=". Nothing about the refusal check, the early return, or the index-plus-one location changes.

The same pass reaches the other effect files. These are the timeline window, where include order is sorted too, the gallery's mapped lambda, and the effect-tree test. So this file needs only its two spots touched. No new test is warranted. The existing tests should still pass unchanged, which shows the edit is formatting only. The formatter should be rerun to confirm nothing else drifts.